The benchmark reports each INSERT's mean time inside the ODBC driver, both in the copy and in the bare loop, but it cannot say how much of that is the driver working on the sending thread and how much is waiting for the server. We need that split printed next to each INSERT time, so we can tell where the cost lies.

Right now the wrapped __wrap_SQLExecDirectW takes an INSERT's wall-clock time with Clock::now() around __real_SQLExecDirectW and adds the difference to inserts.inside under insertsLock. Wall time mixes driver work with network and server waiting. To separate the two I read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and after the real call. This clock is per thread, so if several threads send at different times, each INSERT is still charged only its own thread's work. Process CPU time would count other threads too. The read stays outside the lock, like the wall times, so waiting on the mutex is not counted. I add the difference to a new processor field in InsertTimeline.

The rest follows. runCopy and runBareLoop divide processor by count into insertProcessorMicros, just as they do insertMicros. The two figure structs get that field, and printCopy shows it in parentheses beside each INSERT time. A check should confirm that the processor figure is never larger than the wall figure and that it resets along with the other timeline fields between runs.